Exporting a word list from the word-list menu can silently lose information. Characters that have no GBK equivalent, such as ☃, are written as "?" without telling the user. A file that cannot be saved, for example because its folder does not exist, is not clearly reported. After an export, the user should learn in Chinese which characters were replaced and why a save failed.

The export path turns each word and meaning into GBK. Letters that have a nearest GBK form, such as "naïve" becoming "naive", should come through transliterated, the way the system conversion does it. A character with no GBK text at all becomes "?". Today the user has no way to find out which characters were lost. A failed write also needs a readable reason instead of silence or a bare error. I plan to have the encoding step collect the dropped characters and pass them up through WordListBytes. The menu handler can then show one message naming them. The other route would be to refuse the export, but a partial list is still useful, so warning is better. Write failures should map the system error into a Chinese phrase, with the raw detail in parentheses.

The wiring test should check several things. One word should contain a transliterable letter, and its meaning ☃. The file bytes should read back as "naive" and "n. ? 雪人". Exactly one message should say "以下字符在 GBK 中没有对应的文字，已写成“?”：☃". The test then points the save hook at a missing folder and expects one message starting "无法保存单词文本：找不到文件或文件夹（".